The summary line printed at the end of the seek benchmark's main sits in a printf call whose format string runs past the project's line-length limit. The formatter or lint check flags it. Reflow the call to fit the limit. What gets printed must stay exactly the same.

After the benchmarks run, main looks up the BM_SeekThenFirstBlock and BM_NextBlockInPlay times. If both are present and the play time is positive, it prints one comparison line. That line gives the seek-plus-first-block time, the ratio to the plain-play next block, the play time, and how many milliseconds a block of kBlockFrames lasts at 44100 Hz. The problem is only layout. The string literal starts on the same line as std::printf( and runs well past the width the formatter allows.

I could split the literal into adjacent string pieces, but that makes the message harder to grep and edit. Instead I break straight after the opening parenthesis. The whole literal then goes on its own line with a deeper indent, and the arguments go on the next line. The format string, the arguments and the guard condition stay unchanged, so the output is identical. Nothing else needs to change. The check that matters is that the formatter accepts the file and the printed line is unchanged.